Accessor naming across the application's window, panels and state types is inconsistent. Plain getters such as the main window's font view, state, texts, menus, status panels and lists, the studio state's picture, and the save queue's busy check are written with a capital first letter. They then read like actions rather than properties and do not match Qt's lower-camel accessor style, which the code uses side by side. Getters should follow one lower-camel convention everywhere, with behaviour unchanged. The studio page, the main window and the tests should read consistently.

Today the studio page reaches almost everything through capitalised getters on the main window. It uses FontView() for the right panel, then Pages(), SizeColourBar() and PageIndex() on that. It also calls State(), Texts(), Menus() with Action(), SelectionPanel() with PreviewTextBox(), and StatusPanel(). On the studio state it calls Picture(), CopiedPicture(), and Selection.ShownSize() and HasSelection(). The save queue is checked with Busy(). These sit next to Qt calls such as parentWidget(), layout() and horizontalScrollBar(), so the same file mixes two styles for the same kind of thing. The cause is simply that the getters were named like operations. Nothing is broken at runtime. It is a readability and consistency problem that grows with every new accessor.

I'm splitting the convention along one line. Pure getters, which return a member, a reference or a computed value without side effects, become lower camel. Commands keep their capitalised names. So fontView(), state(), texts(), menus(), action(), statusPanel(), pageIndex(), picture(), copiedPicture(), shownSize(), hasSelection() and busy() change. ApplyColourScheme, ShowPreviewState, UpdateScreen, SetPicture, SetOutline, Release, Clear, Finish, Start and ShowWarning stay as they are, because they do something. This keeps the rename mechanical and avoids arguing about every method. A wider rename of all methods would be far more churn, and the Qt-style split for accessors is what the surrounding code already suggests. Data members such as m_state.Preview, Studio().Selection and selection.Selecting and Drawn are fields, not accessors, so they stay untouched.

Some of these getters are virtual overrides on the main window: widget, state, texts, menus, list, selectionPanel, fontView, activeTab, activeList and operations. The interface that declares them has to be renamed in the same step, or the override specifiers will fail to compile. Non-virtual ones such as rawFonts(), studio() and statusPanel() only need their callers fixed. In the window's own build code, list(), model(tab), menu(), fontPopup(), tabs(), browse(), refreshButton() and hasSelection() follow the same rule. Preview.activePreviewFont() on the preview state and the list model's entryAt() follow too.

One edge is name clashes. A getter called widget() on a QWidget subclass shadows nothing, because QWidget has no such member. Still, list, state and similar names should be checked against anything they might hide in derived classes. A second edge is the list view: a model() getter would hide QAbstractItemView::model(), which is presumably why the tests reach the list's model through listModel() rather than model(). The studio page also has a private status-panel index named SelectionPanel, used in ShowSelectionSize. It has the same spelling as the old window getter but is unrelated, and it keeps its name.

Everything else that calls these getters needs updating together, including the other pages, menus, operations and the studio tests. The test fixture calls Studio(), TextBox(), View(), Effects(), Renders() and Saves(), which means the studio page's own accessors get the same treatment. I still need to grep the rest of the project for any remaining capitalised getter calls, including inside lambdas and connect statements, since the compiler catches those but only file by file.

For tests, behaviour is meant to be identical, so the existing studio suite is the check. The fixture must build against the new names and still pass. That covers waiting on renders and saves being idle, reading status panels, switching to the studio page through fontView()->pages(), and cropping and copying. No new test is needed beyond keeping that suite green and confirming the whole project compiles with no leftover old names.